Three things in the channel edit dialog go wrong today. Opening a channel and closing it without touching anything still rewrites its record: a channel created from the table loses bytes the table left as 0xFF (no group list, no call messages). A receive box holding "0" or "." silently empties the whole channel and throws away its settings, although only clearing the box should do that. And a comma typed as the decimal separator is refused. An untouched channel should keep every byte. Only an empty Rx box should empty a channel. A comma in either frequency box should count as the point.

Right now StoreChannel always rebuilds the record from the controls. For an analog, digital or mixed record that round-trips cleanly. But some fields are written the store's own way. The tests pin an unused group list as 0 and call messages as 0x3F, while a channel the table made holds 0xFF there. So simply looking at a channel changes the image. I could teach every field to remember its raw bytes, but that spreads special cases across the whole store. The simpler rule is that a channel shown and left unchanged is not written at all. LoadChannel can snapshot controls_ into loaded_, and ChangedSinceLoad compares text, selection and check state for every control. StoreChannel returns early when nothing differs.

The early return must only apply when the channel was really there at load. I take that from the same byte the empty check uses, r + kRxFreq + 3 not being 0xFF, and keep it as loadedPresent_. An empty record full of junk should still be normalised to the reset pattern on close. With the guard limited to present channels, that case falls through to the empty Rx path and resets as before. Spinning away and back, or retyping the Rx box to the text it already had, leaves the controls as loaded, so the image stays identical. One real change, such as PTT ID, still stores the whole record in the store's own form.

The second problem is that both the store and ClampedFrequencyText treat a value of 0 as "no frequency". An Rx box holding "0", "00" or "." therefore empties the channel, exactly as if the user had cleared it. I want only an empty Rx box to empty the channel. CommitRx will check the raw typed text for emptiness and otherwise clamp. ClampedFrequencyText becomes a plain clamp, so anything under the band, 0 included, becomes band_.lower and anything over becomes band_.upper. That also turns an empty text into the lower edge, which is meant for the Tx box; CommitRx catches the empty Rx case first. In StoreChannel an uncommitted "." or "0" must give the same result a commit would, so a non-positive value is stored as band_.lower. Otherwise the record would read as empty on the next load. An empty Tx box is still stored as 0xFF.

For the comma, kFrequencyChars gains ','. A new TypedChar maps a comma to '.' for kRxFreq and kTxFreq and leaves every other character alone. SetText pushes the mapped character. AcceptsChar probably draws on kFrequencyChars, so it will let the comma through. Whatever UI code forwards keystrokes probably needs to call TypedChar too, and that still needs a look. The header needs the declarations and the two new members.

The existing byte-for-byte round-trip test would now pass trivially, because nothing gets stored. It should flip Busy before closing and expect the record with bit 0 of byte 0x12 toggled, plus the previous channel unchanged. A new test should load a table-made channel, spin away and back, retype the same Rx text, close and expect an identical image. Then it should reopen, set PTT ID, close, and see byte 0x11 become 0x04 and the group and call-message bytes take their stored form.

The emptying test becomes a table of cases. A junk record and a committed empty Rx box store the reset pattern. Committed "0" and "00", and an uncommitted ".", keep the channel's settings and hold the lower band edge.